When a service's banner text contains terminal control characters such as ESC or BEL, the headless front end passes them straight through to the output. A hostile or careless service could clear the user's screen, ring the bell or otherwise drive the terminal. The banner's printable text should still reach the user, with the control characters dropped.

Today the banner test only checks that an account whose banner_text is "Rules" gets that line printed, that the front end exits with status 1, and that the terms count as refused because stdin is not a terminal. Nothing filters what the service sends, so an ESC or BEL in banner_text probably lands on the user's terminal unchanged. I want to remove the control characters themselves and keep the printable remainder. I don't want to try to parse and drop whole escape sequences. That is simpler, and it keeps whatever the service wrote visible instead of guessing where a sequence ends. So "Rules" followed by ESC [2J BEL should print as "Rules[2J".

The code that writes service text to the terminal needs that filtering. It probably should cover more than the banner, which still needs a look. In the test I seed the simulator's banner with \u001b[2J\u0007 and expect a line "Rules[2J". I also check that no output line contains ESC or BEL, printing the line on failure. The exit status of 1 and the refusal message on stderr stay as they are.